Progress figures for a running transfer (HT number, file name, bytes done and total) are plain fields that the transfer writes while callers read them at any moment: from an event handler, a signal handler or another thread. A reader can get a torn name, half one file's and half the next. Reads must always give consistent values.

Today State holds progressHt[4], progressName[13], bytesDone and bytesTotal as ordinary char arrays and int32_t, and inTransfer is a plain bool. The transfer writes them while other contexts read them. Nothing orders these accesses, so a reader can see a partly copied name. A mutex looks like the obvious fix, but a signal handler can't take a lock. So I'm moving the counters into a Progress class inside State. The counters become atomics, and the HT and name bytes become arrays of std::atomic<char>. The texts are published under a sequence count. storeTexts bumps seq_ to odd, stores each byte relaxed, then bumps it back to even. texts() retries until it reads an even count that is unchanged after the copy, so it returns one coherent pair.

start() copies at most 3 and 12 bytes into zeroed buffers, which keeps the end mark even if the caller passes a longer string. clear() zeroes the texts and both counters. inTransfer becomes atomic too. Every writer and reader of the old fields still needs a look and has to move to progress. A test should check that a concurrent reader only ever sees a whole name, never a mix of two.